The status screen window class is still declared and registered next to the other Gr window classes. It is no longer wanted. The status screen's class registration and unregistration should go away entirely, so the set of registered window classes matches what the program actually uses.

Right now this header declares RegisterGrStatusWindow and UnregisterGrStatusWindow beside the other Gr class pairs, and the implementation file defines both. The register function calls RegisterGrClass with "GrStatusWindow", CS_HREDRAW | CS_VREDRAW and DefWindowProcA. The unregister function calls UnregisterClassA with that same name. I want the status window class gone, so I'm deleting both declarations here and both definitions in the implementation. I'm not keeping a stub that returns true, because then the class would look supported when it isn't. The neighbouring pairs, GrThingWindow and GrUserListView, are left alone.

Next, every call site of these two functions has to go. The startup and shutdown code that loops over the registrations probably calls them, and if any call is left the build will fail to compile. That failure is actually useful for finding them. I also need to search for the string "GrStatusWindow" wherever windows are created. If CreateWindow still asks for that class at runtime, it will now fail. A test should check that startup and shutdown still succeed, and that no window gets created with the removed class name.